Deleting a learner in the Records window should remove them from the options window's learner row and also from the settings file that the next run reads. Every other learner must keep their own access settings, whatever their name, including names with spaces, slashes, percent signs, brackets, equals signs, semicolons, hashes, backslashes or accented letters. Today we only check that the deletion reaches the settings object the window holds in memory. A separate test covers odd names in isolation. Nothing shows the file on disk is right after a real deletion through the window.

The test deletedLearnerLeavesTheLearnerRow records sessions for "Ana" and "Ben" and writes an empty access entry for each through an AccessSettingsFile built on run.settings. It then deletes Ana through the Records window and checks the learner row, and it asks that same AccessSettingsFile whether Ana and Ben are still there. That read goes through the very backing object the program wrote to, so it says nothing about what a fresh run sees in the file. Near the end of the suite, accessSettingsSectionPerLearner checks the round trip of awkward names through a real QtSettingsBacking and a later one, but it removes "Ben" by calling AccessSettingsFile::remove directly rather than through the window. Neither test covers the real case from start to finish.

I want one test that drives the actual flow and then looks at the file a later run would open. The ini in the config folder, Corvaldi-Tessarine.ini, is probably what run.settings is backed by; I still need to confirm that in the Run fixture. With that file, I can open a new QtSettingsBacking on it after the deletion and read every learner back. I could keep the two tests and add a third, but that would repeat the name table and still leave the removal path in the unit test artificial. So I am folding the name-coverage test into the window test and deleting the standalone one.

All seven names get distinct settings, OneSwitch with an interval that steps by 500 ms per index. That way a mix-up between sections shows as a wrong value, not just a missing one. Only "Ana María" and "Ben" get recorded sessions, so the learner row holds exactly those two. I select "Ben" and delete it. The row should then hold only "Ana María" with nothing current, and no message box should appear.

The edge cases matter here. "Ben/Tom" and "Ben%2FTom" sit next to "Ben", so removing Ben's section must not take either of them, nor clash with them through escaping. " Max " tests that surrounding spaces survive. "[Zoë] = 1; #2" carries the characters an ini format treats specially, and "C:\\Lea" carries a backslash. I also check the raw text for "[Access/Ana María]\n". That pins down that a plain non-ASCII name is written readably as its own section rather than percent-encoded, which is why the names include one written as-is.

The record helper takes a const char* and converts with fromLatin1, which would mangle "Ana María" coming from the QStringList. I am changing it to take a const QString& and pass it straight to testing::recordSession. The call sites then pass names[0] and names[1] directly.

After the deletion, the test reads each name through AccessSettingsFile over the later backing. It expects std::nullopt for "Ben" and the original settings for everyone else. If this fails while the old unit test would have passed, the fault is in how the Records window's deletion reaches the file. That could be a missing sync, or removing the wrong key. Whether production code needs a change for this is something I still have to look at; the test is meant to decide it.